The XML template loader has its own open-and-check code that refuses FIFOs and devices so a load cannot hang. Other file readers (registry hives, PNG loading) need the same protection. I want them all to share one regular-file opening path, so the rule and its failure cases behave the same everywhere. The XML loader's log messages and return values should stay as they are.

Today `CTemplateFactory::LoadXML` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` and rejects anything that is not `S_ISREG`. On an open failure it logs "XML: %s: %s" with `strerror(errno)`. For a non-regular file it logs "XML: %s: not a regular file" and closes the descriptor itself. Because the registry and PNG readers now go through a shared platform file reader, I move this check into the platform files header as well. I use the variant that returns an open descriptor and a three-way status, not the whole-file string reader. `LoadXML` streams the file through a 64 KiB buffer into `XMLTreeBuilder`, and reading it all into a string first would add nothing.

The switch over the status keeps both messages word for word. So the helper must leave `errno` from the failed open untouched on the failed case, and it must close the descriptor itself on the not-regular case. I still need to check that it does both. I leave out a default branch so the compiler flags any new status value. After this the `fcntl.h` and `sys/stat.h` includes go; `unistd.h` stays for reading and closing. A test should check three cases: a FIFO path returns FALSE at once with the "not a regular file" log, a missing path logs the strerror text, and a regular file still parses.